Form descriptions can only place text in a fixed set of ways. There is no way to anchor a single line anywhere in a box, to print at one named point of a box, to squeeze an over-long line into its box, or to spread text over several justified rows. A list cell also cannot carry its own font or row height. Forms that need these layouts cannot be described today, so each needs hand-written drawing code. Form descriptions should be able to express these layouts directly.

At present every text goes straight to `placeText`, which switches on `FormPlace` and maps each value to one fixed canvas call, such as TextOutLT or TextRectRC. A placement that needs extra parameters, like an anchor, a row count or a character width, has no place in that signature. I could widen `placeText` with more arguments, but most placements would ignore them. Instead I add a `placeValue` entry point that takes a `FormFit`. It sends Rect, Point and Fit to a new `placeAnchored`, draws JustRows itself through kvJustRows and kvDrawCharRows, and passes everything else on to `placeText`. `placeText` then needs explicit no-op cases for the four new values so its switch still covers every value.

`drawText` and `drawCell` switch to `placeValue`. `drawCell` uses the cell's optional font and its rowHeight when that is non-zero. Point derives the column and row from the anchor's ordinal, so this relies on `KvAnchor` being laid out column-major; I need to check that. I also move rule drawing into a `drawRule` helper with a y offset. The `FormListPage` struct leaves this header, and its users need a look. Tests should pin the anchor points, and Point with a zero-width box.